The sources are not formatted consistently. Trailing comments sit at different distances from the code, sometimes padded out to an old alignment column and sometimes not. Closing namespace comments are spaced differently from other trailing comments. Long signatures and expressions are wrapped at a narrower width than the project now uses. In this test file the padded comments in the depth-zero reference test, the wrapping of the `Start` helper and its flags expression, and the namespace closers all differ from the rest of the codebase. I want the whole tree to follow one style, so that reviews show only real changes and not whitespace noise.

The project's style now puts at least three spaces before every trailing `//` comment, including the `// namespace` closers, and aligns comments on consecutive lines to a shared column. It also lets lines run wider than before. This test file does not follow that. In `DepthZeroReadsNoIndexBits` the comments after `w.Put` are pushed out to a column, and both `}  // namespace` closers use two spaces. The `Start` helper's parameter list breaks after `uint32_t blocks`, which suits the old narrow width. Its `flags` expression breaks in the middle of the OR chain. The same problems appear elsewhere: header struct members have hand-aligned comments, `SetupOutputGeneric` is wrapped for the old width, and some lines are too long for the new one. So the fix has to cover the whole tree in one pass, not just this file.

I want to leave every token exactly as it is and change only whitespace and line breaks. Comments keep their text. For `flags`, I break after the `=` and put the whole OR chain on one indented line. That reads better than splitting between shifts, and it keeps the left-to-right byte order visible. For the `Start` signature, I fill the first line as far as the width allows and move `FrameContext* f` and the defaulted `bits_used` onto the continuation line. Comments that used to be aligned across a group of struct fields keep a shared column, now set three spaces past the longest field in the group. I accept that so there is one simple rule instead of hand alignment that drifts.

Because nothing but layout changes, behaviour stays the same. Default arguments, namespace scopes and the bytes each test writes are untouched, so no new test is needed. The check is that the tree still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter again produces no further edits.